The console front end keeps private copies of the UTF-8/UTF-16 conversion helpers. The session code has both directions, the app code has the UTF-8 one, and they are written out line for line in each place. The VM-name-from-path helper also sits under the console folder even though the backend session code is what needs it. These copies could drift apart, and nothing else in the project can reuse them. The console should use the project's shared text-conversion and VM-name utilities. Behaviour must stay the same: VM names still come from datastore paths exactly as they do now, and error and status text still round-trips correctly.

Right now the VM session source defines two file-local helpers in its anonymous namespace. `Utf8` turns a `std::wstring` into UTF-8 with `WideCharToMultiByte`, and `Wide` goes the other way with `MultiByteToWideChar`. Each one returns an empty string for empty input or when the size query is at most 1, and each trims the trailing terminator. The console app source has an identical `Utf8`. The session uses these for the server URL in `Open`, for the VM name and path fallback in `FindAndOpen`, and for the library's error text in `ErrorText`. It gets `VmNameFromPath` from `console/VmName.h`, so a backend class depends on a console header.

The project already has a shared `services/TextConversion.h`, which I take to provide `utils::ToUtf8String` and `utils::ToWideString`. VM-name extraction belongs with the backend as `utils::GetVMNameFromPath` in `backend/VMName.h`. I'll drop both local helpers and call those shared ones instead. I could instead hoist the local copies into a new common header, but that would just add a third implementation next to the one that already exists. Pointing everyone at the shared utilities is the whole point.

Edge cases to watch follow from what the local copies do. An empty input gives an empty output. `FindAndOpen` falls back to the raw listed path when the derived name is empty, and that fallback still works as long as `GetVMNameFromPath` returns "" for paths like "[ds1] web/web" or "noseparator.vmx". The shared conversions probably handle empty input the same way, but I need to confirm they return empty rather than throwing, and that they don't leave a stray terminator in the result. `ErrorText` keeps its "Unknown error" default when there's no text. Nothing else in the session logic changes.

The console app also needs its `Utf8` removed and `StartSession` switched to `utils::ToUtf8String` for the user and moid, with the services header included. The test file has to include `backend/VMName.h` instead of the console header and call `utils::GetVMNameFromPath`. Its expectations stay as they are: "web01" from a `.cfx` path, empty for no extension or no separator, "c" when the dot is in the folder, "intranet.lan" keeping inner dots, and the mixed-separator path with the UTF-8 "Ä" kept intact. A small conversion round-trip test, covering empty strings and a non-ASCII character, would be worth adding if none exists. I also have to remove the old console VmName files from the build wherever they're listed.